Undoing a change to an output channel's delay mode does not always give back what the processor held before. A processor can hold a channel's split pair out of step with its delay mode, for example the high-frequency mode with both split bands flat (peaking). When the mode is changed and then undone, the mode's setter sends the pair again in the mode's own filter types. The store and the processor then hold high- and low-pass bands that were never there. Undo should restore exactly the earlier state, pair included.

Today RestoreStoreUnits does two things in one pass. It writes the recorded values into the store, then sends each unit through its own setter, taking care not to send the same command element twice. The trouble is that some setters derive other units from the one they send. Probably through the band-split resender, a delay-mode setter sends its channel's split pair again in the mode's types, which overwrites a pair that had been out of step. Undo therefore restores the mode correctly but leaves the pair changed. That change is not in the journal entry, which holds only the one change.

I want to split the put phase and the send phase into two helpers, PutUnits and SendUnits, then take a StoreImage after the put and before the sends. After sending, DiffStoreImages between that image and the store shows whatever the setters changed beyond what was wanted. Each differing unit gets its "before" value put and sent once more through its own setter. Adding a special case for delay mode would miss other setters that derive units in the same way. Diffing whole images catches them all, and it sends nothing more when the diff is empty. A second pass could in principle trigger more derived sends. I expect it won't, because band records don't set modes, but that is worth keeping in mind.

The test should start from channel 3 with both split bands set to peaking and the delay mode at 0. It changes the mode to 1, checks that the journal entry holds exactly one change, then undoes. After the undo the store image must match the image from before the change. The wire must show four split-pair records, each band sent twice, and the high-pass band must be peaking again.